The disk-full save test carries its own code for becoming root of a private user and mount namespace and mounting a 64 KB tmpfs to stand in for a nearly full disk. Other fault tests probably need the same small disk, and each would copy that namespace and mount handling. The wanted outcome is one shared test-support helper that mounts a small tmpfs of a size the caller chooses. It should report why it could not, so the test still skips cleanly where namespaces are unavailable.

Today the test file defines its own WriteText and MountSmallDisk. MountSmallDisk records the uid and gid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, denies setgroups, and writes the uid and gid maps. It then makes "/" recursively private, creates the folder and mounts tmpfs with "size=64k". It returns an empty string on success or a reason on failure. Attempt prefixes that reason with SkipPrefix so the parent treats it as a skip rather than a failure. None of this is specific to saving, and it drags in cerrno, cstring, fcntl, sched and sys/mount includes that the test otherwise doesn't need.

I plan to move the logic into a support header next to SavingDocument, exposing something like SmallDisk::Mount(folder, size). The size becomes a parameter instead of the baked-in "size=64k", so other tests can pick a different capacity. I'll keep the contract exactly as it is: an empty string means mounted, and otherwise the string is a human-readable reason. That way Attempt stays unchanged apart from the call, still passing "disk" and "64k". I considered a bool return with an out-parameter, but the reason string flows straight into the skip message, so a plain string is simpler. The helper must only be called in a forked child, as ChildProcess does here, because unshare changes the calling process for good.

Once the helper exists, the low-level includes can leave this file. unistd.h stays for now and probably should be checked to see whether it is still used. The helper needs its own build entry in the test-support target. The existing test is the check: with namespaces available it should behave exactly as before, and without them it should still skip with the same reason text.